The calculator window always shows a title bar with minimise and close buttons, whatever its style says. Its title buttons should follow the buttons named in the window's style, the same way the other fixed-border child windows choose theirs. This keeps each window's frame consistent with its definition.

Today CalcWindow::load casts its parent to a QMdiSubWindow and hard-codes the frame's flags: SubWindow, CustomizeWindowHint, title, system menu, minimise and close, with no maximise. It then calls adjustSize and setFixedSize to lock the size. The hard-coded set ignores style_.titleButtons, so a calculator whose style names other buttons still gets minimise and close. Several other forms (frmAbout, frmGraph, frmBrowse and others) repeat the same flag block, so I'm moving them all onto a shared ui::setTitleButtons helper that takes the widget and a set of TitleButton values.

For CalcWindow I'll pass style_.titleButtons to the helper instead of a fixed set, and keep the adjustSize and setFixedSize block inside the QMdiSubWindow check. I call the helper before that block, as frmAbout does, because resetting window flags can re-create the frame and affect its size. The helper probably has to handle a widget that has no MDI parent. A test should check that the frame's buttons match style_.titleButtons, that maximise stays absent when the style doesn't name it, and that the frame stays fixed-size.